The categorical quality passes for case differences, white space and punctuation differences, and Unicode normalization differences are slow on wide text columns with many distinct values. Each pass builds a new folded copy of every distinct value, even though most values are plain ASCII that the fold cannot change. The passes should also accept the counts in the new view form, where values are views into packed text, without copying them. The findings must stay exactly the same: the same groups, members and messages for every column.

Today `fold_groups` takes a `CategoryCounts`, sorted by text, and calls the fold on every distinct value. It keeps only the values whose key differs from the value itself, sorts those by key, and for each run of equal keys finds the value equal to the key by binary search. That value joins the group only if folding it gives the key back. So each pass pays one allocation and one fold per distinct value, and on typical data nearly all of that work returns the value unchanged and is thrown away.

The counted columns are now a `CountView` of string_view and count pairs, so `fold_groups` has to take that type. The folds should take a string_view too, and so should the comparator in the `lower_bound` call. The more useful change is a second callable, `keeps`, which each pass supplies. It is a cheap byte scan that returns true only when the fold is certain to return the value unchanged. For such a value I skip the fold entirely. This does not lose any grouping. A value the fold keeps can never go into `changed`, and it can only join a group as the self member of some other value's key. That path still runs the full fold on the self candidate, so its correctness does not depend on the predicate being complete. The predicate only needs to be sound: it must never report true for a value the fold would change.

I could instead add ASCII fast paths inside `unicode::to_lower` and the other folds. But they would still return a new std::string per value, and the allocation is most of the cost. A test at the call site avoids building the string at all. That is why the predicate goes into `fold_groups` rather than into the folds.

For case folding, I add `lower_keeps`, which returns true for ASCII text with no bytes from 'A' to 'Z'. For normalization, `strip_combining_marks` changes nothing below 0x80, so `is_ascii` is enough. The white space and punctuation pass is the hardest. Its predicate returns true for the empty value, and also for a value whose first and last bytes are above the blank, whose last byte is not in `terminal`, and which passes `lower_keeps`. Bytes up to the blank include every ASCII white space character. Requiring `lower_keeps` assumes this fold also depends on case. It also assumes the fold leaves interior white space and other ASCII punctuation alone when the edges are clean. I still need to read `normalize_whitespace_punct` and confirm both points. If it collapses interior runs of spaces, for example, this check must also reject them.

On edge cases: the empty value is kept. For the white space pass that is harmless, because its key would be empty and `skip_empty_key` drops it anyway. For the other two passes, the fold of the empty value is the empty value. Any byte at or above 0x80 makes every predicate return false, so non-ASCII values always take the full fold. A single-character value is checked at both ends, on the same byte.

Tests should check that the groups are identical to those from folding every value. They should cover columns that mix kept and changed values, such as "Apple" and "apple", where "apple" must still join as the self member. They should also cover "a b", "a b." and " a b" with a terminal character, an accented capital that lowers outside ASCII, a column that is all lowercase ASCII and must produce no groups, and a value made only of combining marks, which still groups under the empty key.